Before any estimate exists, the quick-reference guide values show a literal "00". This happens after a reset and during an Adaptive PEST run, and the "00" reads like a real output level. Pressing Adjust or entering a distance before an estimate also fills the guides from a zero estimate. Until an estimate stands, these guide fields should stay blank so that nobody mistakes a placeholder for a number.

Right now `updateguides` computes `plainGuides_` and `correctedGuides_` from `myrmt` and the three popup menus, then paints them with `showGuide`, black or grey depending on `distanceEntered()`. Two other places write the labels directly: `resetvariables` sets all six labels to "00", and the Adaptive PEST branch of `takeAnswerKey` sets the three plain ones to "00". So the stored guide values and the label text can drift apart. If something later calls `updateguides` with `myrmt` still 0, such as Adjust or a distance change, it computes guides from a zero estimate and shows them as though they were real.

I'll split `updateguides` into two steps: computing the values, and a `showGuides` that only paints from the stored arrays. When `myrmt == 0`, `updateguides` fills both arrays with empty `ReferenceValue`s before painting. I'm assuming a default value renders as empty text in `showGuide`; I need to check that. A `blankGuides` helper empties both arrays and repaints. The PEST branch uses it because `myrmt` may still hold an earlier value there. `resetvariables` just calls `updateguides`, which probably relies on `myrmt` already being 0 at that point, so I should confirm the order. The tests that expected "00" now expect "". A new test should click Adjust, set a distance of 15, and check that all six labels stay empty before any estimate.